The launcher's settings save needs to respect how players set up launcher.ini. If a player makes launcher.ini read-only to protect their settings, pressing Play should leave the file exactly as it is, with its contents and its 0444 mode unchanged. The game should still start, and no message box should appear. If launcher.ini is a symbolic link to a file kept elsewhere, such as a profile folder, saving should write the chosen settings into that target file and leave the link in place. Both cases should be covered by tests.

The launcher saves the dialog's choice into launcher.ini through the ini writer. That writer replaces the file whole rather than editing it in place. The high-score code did the same thing with its own temporary file and rename, and I am moving it onto a shared replaceFile helper, so the ini writer probably ends up on the same path. Replacing by rename raises two questions the launcher tests do not yet answer. A read-only launcher.ini is the player's way of pinning their settings, so it has to be neither rewritten nor reported as an error that blocks Play. A launcher.ini that is a symlink must not be swapped for a plain file, because that would quietly break a player's setup of keeping settings in a profile folder.

I am pinning the wanted behaviour at the launcher level. The ini-level case for a folder with no room for a temporary file goes away, because the score tests now expect a writable file in a read-only folder to be written in place. The read-only file case only means something if the process cannot override permissions. So the test hands the folder, launcher.ini and the game script to the player account, then runs launcherCommand with commandPlay inside runAsPlayer. The child reports success only if endDialog was reached exactly once and boxes stayed empty.

The game script copies launcher.ini to started.tmp and then moves it to started. That lets the test wait for a complete file and confirm the game read the untouched content. Afterwards I check that launcher.ini still holds otherContent and that stat gives mode 0444 for the low 07777 bits.

For the link case, the test creates profile/zarvik.ini, links launcher.ini to it, and runs commandExit with driverIndex 1, modeIndex 1 and full off. Then lstat must still report S_ISLNK. The target must hold the old lines byte for byte, with only the Screen keys rewritten to driver=opengl, 1024 by 768, bits=16 and full=0. No box may appear. Matching the whole target content also confirms that the comment and the other sections survive the write.